The command-line `qbtool report` can produce summary and ledger pages and template-driven reports. It cannot produce the account heads listing or the groups listing that the Account Heads and Groups windows show. Users who want those pages outside the GUI, for example to save or compare them, have no way to get them. The wanted outcome is `qbtool report FILE.qbf accounts|groups [--password P] [-o OUT]`. It should write the same page the window shows, style head included, to standard output or to OUT, and report a clear error if the template is missing or the transformation fails.

Today the report command dispatches on the template name. "summary" and "ledger" have dedicated runners. Every other name goes through loadTemplate and a generic ReportTemplate build. I could try "accounts" and "groups" through that generic path with AcMaster-Listing and Group-Listing. But the windows build these pages through AccountListReport and GroupListReport, which compute balances and row ids themselves. The tests pin that down: exact decimal sums, rounding half away from zero, ordering by name regardless of case. So I'll add a runMasterReport that uses those same classes. The CLI output then matches what the windows show, and the balance logic isn't duplicated.

The new branch goes ahead of the generic template path. It picks the class by name, calls load, and on failure reports which template (AcMaster-Listing or Group-Listing) could not be loaded, along with the error description. build returns a QString rather than a status. So I treat an empty page as a failed transformation and route it through templateFail. After that it follows the ledger path: AddStyleHead, then write to o.output. The usage text needs a line for the new form so that --help documents it. MasterReports.h has to be included.

Tests for the report classes already exist. On the CLI side, a test probably ought to check three things. The accounts and groups outputs should equal what the classes produce with the style head added. A missing template should give the named error. -o should write the same page to a file.